Real-world CSV files often hold values written the way people write them. Nulls appear as markers such as "NA" or "\N". Fields carry stray spaces or tabs around them. Numbers use a comma as the decimal mark. Today the importer sends these through as they stand.

Users also cannot choose a new table's column type by the column's name; they can only take the guess.

We want command-line options for null markers (--null), trimming (--trim), decimal commas (--decimal-comma) and per-column types (--type name=TYPE). The run, the dry-run check and the preview must all treat values the same way.

ImportSettings holds file format, send options, date form and the column plans, but nothing about how individual values are read. I'll add NullMarkers, Trim and DecimalComma, plus a map ColumnTypes keyed by the column's name as the CREATE cleans it; the parser test expects "Net Amount" to become "NetAmount". Like FormatOf and SendOptionsOf, a ValueOptionsOf helper bundles the value settings so that every caller builds the same options. SendOptionsOf then carries them along, so lines are sent with the same rewriting the count sees.

The awkward part is PlanFor. It currently returns a pointer into settings.ColumnPlans or ColumnPlansByNames, or nullptr when the edits are empty. Named types must merge into that plan without mutating the settings, because the same settings serve many files. So it has to return an owned std::optional<ColumnPlan>. It copies the found plan and adds an edit per ColumnTypes entry, setting the type only where the edit has none, so explicit per-file edits win. It still yields nothing when the result has no edits. Callers that held a pointer, like Count's keyPlan, now keep the optional alive and take its address; the other callers probably need the same treatment.

Tests should pin the parsing of --null, --trim, --decimal-comma and --type, including upper-casing the type and refusing an empty marker, a missing "=", an injected type string, and --type with --append. They should also check that a per-file edit's type beats a named type, and that PlanFor gives nothing when neither source adds edits.